A parameter path with a broken UTF-8 sequence in the middle, such as a lead byte followed by an ordinary character, is still accepted by the path parser. Only damage at the end of the text is caught. All such paths should be refused before any field changes.

Today zisWellFormedPathText passes the raw UTF-8 bytes to juce::CharPointer_UTF8::isValidString, with path.getNumBytesAsUTF8() as the length. I suspect that byte count is worked out by stepping through characters the same way the validity check does. A lone lead byte like \xc0 in the middle would then take its following bytes with it, so the length disagrees with what is really in the buffer, and the bad sequence goes unnoticed. The existing test only puts the damage at the end, so this slipped past. I'll measure the length with std::strlen on the raw bytes, so it depends only on the terminator and not on how the framework decodes. I'll also add a comment saying why.

I'll add a test that builds a path with \xc0 just before a ';' in the middle of the text, using juce::String::fromUTF8 with the exact byte count. It sets DSP type 1, then expects ZparseParameterPath to return false and ZgetProcessorType to still be 0, which shows nothing changed before the refusal.